The program follows the desktop's light or dark preference, but it ignores the desktop's request for higher contrast. Someone who turns on higher contrast in their desktop settings still gets the ordinary palette: the theme's own in light mode, or the dark palette, which is only checked against the normal-text AA ratio. We want the program to honour that request in both light and dark mode. It should use colours that meet the AAA ratio for every text on its background, and selected text and disabled text should stay readable too. This matters for people with low vision.

Today `paletteOf` takes only a `ColourScheme`. For Dark it returns `fusionDarkPalette()`. For anything else it returns an empty `QPalette`, which hands every colour back to the theme. The constructor asks the portal for `color-scheme` through `schemeFromPortal` and falls back to NoPreference on any failure. The test `darkTextIsLegible` walks four text/background role pairs (window, button, view, tooltip) in the dark palette only and requires a ratio of at least 4.5. Nothing reads the portal's `contrast` key, so a wish for higher contrast is lost before any palette is chosen.

The desktop's wish is now two facts, the scheme and whether higher contrast is asked for. So `paletteOf` should take both together as an `Appearance` rather than gain a loose bool parameter. Designated initializers like `{.scheme = ColourScheme::Dark}` read clearly at the call sites, and `{}` means "no preference at all," which is what `cleanup` restores. For high contrast I want a palette of our own in both light and dark. The theme's light palette makes no contrast promise, so passing back an empty palette there would not honour the wish. Light mode without high contrast still returns an empty `QPalette`, so ordinary light users keep their theme.

On the portal side, the scheme-reading function becomes a generic `portalSetting(key)` returning `std::optional<unsigned>`. The constructor reads `contrast` only if `color-scheme` answered. A portal that timed out once would probably time out again, and each call blocks for up to `portalDeadline`. Only the value 1 counts as higher contrast. 0 and anything unknown mean no preference. The `SettingChanged` handler also has to react to `contrast`, and the header needs the new `Appearance` type. I still need to check those parts and the new palette header carefully.

The test becomes table-driven over appearances, with the ratio as a second column: 4.5 for dark, 7.0 for higher contrast in both light and dark. `Appearance` must be declared as a metatype outside the namespace for `QFETCH` to carry it. The plain light case has no row, because its colours belong to the theme and the program cannot vouch for them.

For high contrast the checks go beyond the four base pairs. Highlighted text on the highlight colour must pass, since selection is where contrast often breaks. Disabled window text on the window background must also pass, read from the Disabled colour group, because a high-contrast user still needs to read greyed-out labels. I keep those two checks out of the plain dark row, where disabled text is probably meant to look faded. The comparisons are `>=` against the ratio, so a palette exactly at 7:1 passes.

Failures need to name the pair and the ratio actually measured. Since the check now lives in a lambda called from several `QVERIFY`s, the lambda logs the two role numbers and the ratio with `qWarning` before returning false, and the `QVERIFY` line says which pair failed. The existing widget-following test keeps its assertions and only changes how it builds palettes, now passing an appearance with Dark or Light.